When the folder holding an option value's picture (the FOTO of a configured value in PS_CONF_ART_VAL) cannot be reached, because it is unmounted, missing or unreadable, a product update still rewrites the product's images. This deletes the shop's existing pictures and their links to combinations. Today only the article's own photo-slot folders are checked this way. An unreachable value-picture folder should be treated the same: the run logs "ERROR: NO SE PUEDE LEER LA CARPETA DE FOTOS <folder>", is marked as having errors, and leaves the product's images and combination links untouched.

Right now CarpetaFotosInaccesible walks the ten photo slots through FotoDeHueco. For each non-empty path it checks that the containing folder is a directory that can be read and entered. It returns the first folder that fails, and that result stops the image rewrite. Option-value pictures never go through this check. If their folder disappears, the rewrite carries on as if those pictures no longer exist. It then drops images and the ps_product_attribute_image links that belonged to the combinations. That is exactly the data loss the slot check exists to prevent.

The fix is to feed the value pictures into the same check. I'll expose a helper, FotosDeValores, in the module that already reads categories. It returns the distinct non-blank FOTO entries from PS_CONF_ART_VAL for the article, reading through the local connection in the ACCESS dialect. It first consults PuedeTenerFilas so articles with no configured values skip the query. CarpetaFotosInaccesible will start from that list and prepend the slot paths, walking slots from 10 down to 1. That keeps slot order first and value pictures after, so the "first such folder" reported stays a slot folder whenever one fails. I prefer this to a separate check at the call site because the ordering and the logging stay in one place. Because the helper takes a non-const ArticuloEnCurso (it touches the dump's lookups), the check's signature loses its const. Callers probably need no change, but that's worth a look. The helper has to sit outside the anonymous namespace and be declared in the header.

On edge cases: blank or NULL FOTO values are skipped. DISTINCT keeps repeated pictures from being listed twice. A value picture in the same folder as a slot photo just repeats the check harmlessly.

The test builds an article with one slot photo and one colour value whose picture sits in a separate "valores" folder. After the first run it expects two images and one attribute-image link to image 2. Then it clears FECHAMODIFICACION, renames that folder away and runs again. The second run should report ConErrores with no batch errors. The log should hold exactly one line naming the unreachable folder. The ps_image rows and the link should be unchanged, and gFotosArticulos should end with exactly one entry.